Verifying a bundle before install runs the signature check and then the Gatekeeper policy check one after the other. Each one reads every file in the bundle, so a freshly mounted image gets read twice. Verification should take roughly one pass over the bundle. If both checks fail, the signature failure should still be the one reported.

Right now verify calls run for codesign with the full set of flags, then calls run for spctl --assess, and passes tools as the resolver both times. Each tool walks the whole bundle, so on a newly mounted image the file system is read twice, in sequence. Starting spctl with std::async(std::launch::async) while codesign runs on this thread lets the two share the reads. I have to be sure tools is never called from two threads. Its thread safety probably needs a look. Either way, I resolve both paths up front on the calling thread, in the original order, and hand each run a lambda that returns the path it already has. I considered a mutex around tools, but that would also change when each path gets resolved.

Errors come next. codesign still runs on the calling thread, so if it throws, that exception propagates first. The future's destructor blocks, so the spctl task is still joined on that path. If only spctl fails, policy.get() rethrows its error. The spctl task captures by reference, which is fine because we join before returning. The file needs <future>. Tests should check three things. Both tools get invoked with the same arguments as before. codesign's error wins when both fail. spctl's error surfaces when only it fails.